The PCD replay thread hands each cloud to the main window through a signal whose signature names the project's own alias for the cloud pointer. Code or tests that connect by signature text using the point library's own type name cannot find either end. The signal and the window's slot should carry the point library's type name, and playback should still show clouds as before.

Right now the window connects SaveAndPlay_PCD::SendPointCloudData to manwindow::onGetPointCloutPlay with the SIGNAL/SLOT macros, and both signatures say kv::pcd::CloudPtr. Qt matches these by normalized text, so a lookup that spells the type as pcl::PointCloud<pcl::PointXYZRGB>::Ptr finds no signal or slot, even though the two names probably mean the same C++ type. Since the cloud crosses from the replay thread to the window, the queued connection also depends on a metatype registered under whatever name appears in the signature. I want the point library's name to be the one on both ends. So I declare the signal and the slot with the pcl spelling, change the string connection in the constructor to match, and add the pcl headers to both headers. I keep Q_DECLARE_METATYPE on the alias and put a static_assert next to it that the alias and the pcl type are the same. If they ever drift apart the build breaks, and the window code never quietly ends up with two types.

registerMetaTypes probably needs a look so the pcl name resolves at run time as well. A test should check that indexOfSignal and indexOfSlot find the normalized pcl signatures, and that QMetaType::type returns a known type for that name once registerMetaTypes has run. The existing replay test should keep showing the clouds in the right order.